In `q5_k_row_pair`, the prefetch of the next block spells out `block.b + ahead` in every prefetch call. That makes it harder to read, and harder to adjust when prefetch distances are retuned for other processors. The prefetch should name the target address once and still touch exactly the same cache lines.

For each row below `ahead_rows`, the loop prefetches into L1 every 64 bytes from `block.b + ahead` up to `block_bytes`. It then prefetches the last byte at `block_bytes - 1`, so a block that crosses into one more line is still fully covered. Each call repeats the base address. I will compute the address once as a local `next` pointer and use it in both the loop and the tail prefetch. This is a readability change only. The compiler probably folds the repeated sum already, so I expect no difference in speed. I am not changing the distance or the cache level here: the L1 choice and the `ahead` value stay as they are.

The tail prefetch must keep its `- 1` offset so the final partial line is still covered. A test should confirm that the kernel's results are unchanged, since only the address expression is restructured.